When a large report is opened, the viewer shows nothing until the whole file has been laid out into pages, and all that time the user sees only a progress window. The first page should appear as soon as it is complete. The rest of the layout should carry on behind it, and the user should be able to stop that layout at any point. Big reports would then be readable almost at once.

Right now Paginate creates a ProgressInBytes for the whole run. Each time round the loop it checks ProgressCancelled, advances the progress by the bytes consumed, lays the record and checks disk space. It never tells the caller anything until the run ends. The fix is an optional callback on PaginationInput that reports the pages finished so far. A page only counts as finished once the next page has begun, because its footer is written at that point. So after Lay and the disk check, if layout.Page() - 1 is greater than the last page I reported, I report it. If the callback answers false, the status becomes Cancelled. The page already begun stays in pageCount.

When the owner is showing pages itself, the progress window has to go once page 1 is ready. I'll hold the progress object in a std::optional, reset it at the first report, and after that skip both Advance and ProgressCancelled. Stopping then comes through the callback instead. The test should check several things. Each page but the last is reported exactly once and in order. At the moment of each report, the work file holds that page's records, footer included. The progress window is closed by the first report, and it is closed only once in total. Stopping at a page leaves the pages up to it intact with pageCount one higher, and running to the end gives the same work file as a run with no callback.